The screens that manage local songs (home, search, downloads, playlist detail, and onboarding) hold a pointer to a service whose name says "music folder", but the same service also scans, imports, stores, deletes and downloads songs. The name misleads anyone reading the screens. The screens should refer to the service by a name that matches its job as the app's download and library-storage service. Behaviour must stay unchanged.

At present HomeScreen takes a MusicFolderService* in its constructor and keeps it in a QPointer m_downloads. It connects to MusicFolderService::songsStored so that batches from a long first scan are shown as they arrive. In load() it copies the pointer into a local QPointer before calling into it. The other screens follow the same pattern. SearchScreen calls scanFolder and runs a download flow, and DownloadsScreen scans, imports and deletes. All of them already name their member m_downloads, so the type name is the odd one out. The service header is probably being renamed to services/library/DownloadService.h, and the class to DownloadService. My part is to swap the include, the constructor parameter, the signal's qualified name in connect, and the local QPointer type. The lambda body and the mounted() guard stay as they are.

I am choosing a plain rename over keeping a typedef alias. An alias would leave two names for one service and hide the stale one. Every forward declaration and member in the headers for HomeScreen, SearchScreen, DownloadsScreen, PlaylistDetailScreen and OnboardingDialog has to change in the same step, and so does whatever constructs these screens. The signal connection is the risky spot. Because it uses a member-function pointer, a missed name fails at compile time instead of silently at run time. A test should still check that emitting songsStored on a mounted HomeScreen refreshes the stored songs.